When nobody can answer a message box, as on a headless start or during a quit, the start-up crash warnings take their first button, which is Retry. Every crash guard and the camera crash list are cleared that way, and the quit then saves the cleared state. The next run forgets which renderer or camera crashed. An unanswered crash warning should instead act as Cancel and keep every guard and the camera crash list as they were. The commander's tests should pin this down next to the existing test in which a person answers Retry.

Today the crash-warning test raises the five guards itself: directx10_render_crash_fail, opengl_crash_fail, directx9_crash_fail, directx10_crash_fail and mac_cgdisplay_crash_fail, set from a local array in warning order. It answers Retry to the second warning and Cancel to the others, then checks that only the retried flag is cleared and that Cancel keeps the camera list. Nothing covers the case where no one answers. In that case the box falls back to its first button, Retry, so ShowCrashWarning clears every guard and the camera list. The real fix is in the message box's fallback, which should take the default the box names, else the answer that changes nothing. At this level I want a regression test showing what the commander does with that answer.

A second test needs the same five guards raised. Rather than copy the array, I'll add a protected helper, RaiseCrashGuards, to GlobalCommanderTest. It sets each guard true and returns them as a vector of DefaultedKey<bool> in the warnings' order. The existing test switches to it unchanged in meaning. Returning the keys lets each test loop over them and report f.name when one fails.

The new test raises the guards, sets a one-entry camera crash list, and clears the answerer with SetModalAnswerer({}). It then asserts NobodyToAsk(). Without that assert, a leftover answerer from the fixture could quietly make the test pass for the wrong reason. It calls root->ShowCrashWarning(global()) and expects every guard still true. It also expects the camera ids and names to equal exactly {"cam1"} and {"Front"}. Checking the contents, not only the size, catches a partial clear.

What else has to change is outside this file. The headless fallback in MessageWindow and AskModal needs a look, so that it logs "taking the default answer Cancel". A program-level test should then confirm that the saved global file keeps the guards and the camera entries after a headless start and terminate.